The simulated analyzer's deviation histogram does not behave like the real instrument's. It always counts from model time zero rather than from when the analyzer was switched on, so a session that starts partway through the clock gets a gap it never really sampled. Each 50 ms sample is also a single instantaneous draw. The real detector holds the peak over the interval, so the simulated histogram sits too low against the peak readout. The histogram should start at switch-on and report per-sample peaks that agree with the peak readout.

Today `AccumulateHistogram` fills the gap since the last sample. It works from `histogramFrom_`, which defaults to 0 and is only moved by "*C". For each drawn sample it takes one `DrawDeviation` of the programme's modulation, adds Gaussian noise once and bins the absolute value. Two things are wrong. First, the model built in the factory has clock time as model time, so at construction the histogram already owes every 50 ms slot from zero to now. Second, one instant per slot undercounts the peak that a real detector holds over 50 ms, so the histogram disagrees with the peak-hold figure.

For the start time, I pass a `startAt` into the `Model` constructor, defaulting to 0 so other callers keep their behaviour. It initialises `histogramFrom_`, and the in-class default goes away so the constructor owns it. The factory passes `clock.Now()`.

For the peak, each sample becomes the maximum over `kDrawsPerSample` (40) draws. I compute the `Modulation` once per sample because loudness depends only on t. Each inner draw adds noise to that instant's deviation before taking the absolute value, which is what a detector sees. With no station, the draw is just noise. This makes the loop 40 times more expensive, so I lower the sparse-sampling cap on `drawn` from 100000 to 20000. The counts are still spread with the same `(j+1)*missing/drawn - j*missing/drawn` split, so totals stay exact. The seed still keys on `histogramFrom_` and `histogramSamples_`, which keeps runs reproducible, though the values change.

Tests should check three things. A model constructed with a nonzero `startAt` reports a histogram total equal to the elapsed samples since that time, not since zero. Counts sum exactly for long gaps. The histogram's upper tail now agrees with the peak readout for a steady station.